The overlay test table in ShapesAndCommandsOutsideTheImage is noisy. Almost every drawing case has to spell out that the overlay refreshes, and that clutter buries the coordinates and expected points that actually matter. Several entries wrap over multiple lines only because of this boilerplate. Please restructure the cases so that the common outcome, a refresh, is the default. Only the out-of-range or invalid commands that expect no refresh should need to say so. Every case must keep testing exactly what it tests today: the same commands, the same expected points and the same refresh expectations.

Right now the test declares a local anonymous struct with three members in order: the GraphicsCommand, the OverlayRefresh, and the expected Points. Every aggregate initializer in the cases array therefore has to give the refresh value before the points. About half the entries are valid shapes that expect OverlayRefresh::Always. The rest are out-of-bounds or malformed commands: points past the 20x20 plane, negative coordinates, zero-size rectangles and ellipses, an absurdly wide ellipse, and unknown command codes 3 and 10. Those expect OverlayRefresh::None with an empty point set. The repeated Always adds no information, and it pushes the long point lists onto extra lines.

I want to make Always the default through a default member initializer on the refresh member. Aggregate initialization with brace-or-equal initializers is fine as of C++14, so the struct stays an aggregate and brace lists still work. Members can only be omitted from the end of a brace list, though, so the defaulted member must be the last one. That means reordering the struct to command, expected, refresh. Then the Always cases become just the command and points, and the None cases list the command, an empty point set, and None as the trailing element.

I considered leaving the order alone and making Points the defaulted one, since the None cases all have empty points. That would shorten the None cases, but the Always cases would still spell out Always, and those are the ones with long point lists where the clutter hurts. I also considered small helper functions like Drawn(...) and Rejected(...) that build case entries. That adds indirection for a table this size. The default member initializer is the lightest option and matches how the code already relies on aggregate init.

One subtlety is the empty-point case that still expects a refresh: the degenerate line from (5,5) to (5,5). With the new order it is written as the command followed by empty braces. The empty braces initialize expected as empty and leave refresh at its Always default, which matches the current expectation. I need to be careful that the empty braces bind to Points and not to the refresh member. Since expected now comes second, they do. For the None cases, the empty braces bind to expected and the enum to refresh, so nothing shifts. The loop body reads members by name, probably c.command, c.expected and c.refresh, so reordering the declaration shouldn't affect it. I still need to check that the loop doesn't rely on structured bindings or positional access.

Only this test table changes. OverlayPlane, Graphics and Plane are untouched, and no production behavior moves. The comment on the rectangle case about the far corner staying clear, and the one about the wide ellipse, stay attached to their entries.

The test itself should keep pinning down the same facts. The listed shapes draw exactly the enumerated pixels and request a refresh. The degenerate line draws nothing yet still refreshes. Every out-of-range or unknown command produces no pixels and no refresh. I'll check entry by entry that each Always or None expectation is preserved after the rewrite, since a slip in order would silently flip an expectation rather than fail to compile. Because Points and OverlayRefresh are distinct types, a misplaced enum would probably be rejected by the compiler, which gives some extra protection.